Under XON/XOFF flow control the serial control misbehaves on Unix. A datalogger that sends XOFF can have its hold broken by any received byte, so line noise or the logger's own chatter pushes output into a device that asked to be left alone. When the peer toggles XOFF/XON quickly, a write that hits "try again" is reported as if the device had gone away, and the port closes during a normal run. Only XON should release held output. Bytes must arrive complete and in order, whether the event loop or WaitForInput sends them. Closing must drop held output at once. A refused setting change on an open port must give one clear failure.

Today QSerialPort sets the line up, and afterwards applyReadMode forces VMIN=1 and VTIME=0. Per-line reads go straight to the descriptor, and so do writes, but only while QSerialPort's queue is empty. Once a write returns EAGAIN, the rest goes through port_.write. From then on QSerialPort's write notifier drains it, and WaitForInput calls waitForBytesWritten(0) when the poll shows POLLOUT. onError hangs up on anything except NoError and TimeoutError.

The false hang-ups start in QSerialPort's own write path. It reports "try again" as a resource error, the same error it gives for a line that is gone. An XOFF that lands between the poll and the write therefore turns into hangUp, and the port closes. The strictness problem is separate: the terminal can be left with IXANY set, which lets any received byte restart output. QSerialPort's software flow control probably sets it, or at least never clears it. I want to check that against the Qt source.

I see two ways out: keep QSerialPort's queue and filter its errors, or drop its write path completely. Filtering is not enough, because its error signal cannot tell EAGAIN from EIO. So on Unix I'll keep my own queued_ buffer and my own write notifier, next to the read notifier I already own. takeOverReads becomes takeOverIo. A new Output appends to queued_ whenever anything is already queued, so later bytes never overtake earlier ones. sendQueued drains the queue and turns the notifier on only while bytes remain. WaitForInput now has to loop until a QDeadlineTimer expires: when only POLLOUT fires, it sends and goes back to waiting for input instead of returning. It also retries on EINTR.

Errors need sorting. A write or read errno of EIO or ENXIO means the device went away; anything else is still a fault I can't trust, but it gets its own label. That logic goes in lineFault. onError stays for anything QSerialPort still reports. On Unix it should hang up only if a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL; otherwise it clears the error. The setters also emit errors when they fail, so I'll raise a changingLine_ flag with QScopedValueRollback around them. onError then ignores those, and the setter throws one Failure carrying the reason, after clearing the error. If Handshaking or Settings is refused on an open port, the line may be half set. I'll restore the old property value, close the port and rethrow. Later operations then just see a closed port.

The renamed applyLineDiscipline also clears IXANY, and tcsetattr runs only when something actually differs. Closing gets one helper, closePort, used by the destructor, PortOpen(false), the failure path on open, hangUp and the refused-change path. It disables both notifiers and empties queued_. Then it calls tcflush(TCOFLUSH) followed by tcflow(TCOON), so the driver's last close doesn't sit out its closing time waiting for an XON that never comes. Both calls can fail on a dead line, and that's fine. The old code only cleared QSerialPort's output buffer here. The non-Unix path keeps using port_.write.

Tests should check that termios shows IXON|IXOFF without IXANY, both after open and after a format change. After an XOFF, a stray "x" from the peer must not release output; it must still arrive as input, and XON must release all three lines in order. Closing while held must drop the data. A storm test runs a peer thread that toggles XOFF/XON many times while a large block drains, once through the event loop and once through WaitForInput, and then checks the byte order and that the port is still open. The pty helper's Read must never read past count, or the storm test could take more bytes than it asked for.